The help-line tests depend on wall-clock sleeps, so they are flaky on a slow or loaded machine. One test rests on a control by running the message loop for a fixed 400 ms and then expects the help text to still be there, after the line's timer has supposedly checked several times. On a busy machine the timer may not have run at all in that window, and the test then passes without checking anything. Waiting for the help text to appear is also a hand-rolled polling loop. The tests should wait on events that actually happened, not on time passing.

Today the help-line fixture waits for text with a loop of up to 400 rounds of runDispatchLoopUntil (50), which is about twenty seconds. The test ClearsWhenThePointerLeavesTheEditorFromAControl calls runDispatchLoopUntil (400) and assumes HelpText's timer fired several times in that span. The fixture also defines its own RepaintCounter, a juce::CachedComponentImage that counts invalidate and invalidateAll calls on the help line. The meter tests now need the same counter, so it becomes a shared guitest::RepaintCounter and this file includes it instead of keeping a local copy.

The root problem is that a fixed sleep measures time, not progress. A test meant to show "the text survives several timer checks" says nothing if the timer never ticked. The shared test support is gaining waitForTimerCallbacks (periodMs, count), which starts a probe timer of the same period and runs the loop until the probe has fired count times. JUCE calls due timers in the order they fall due, so the help line's timer, started earlier with the same interval, has fired at least as often. I use getTimerInterval() with a count of 3. First I assert isTimerRunning(), otherwise the probe would prove nothing about the help line. I considered simply lengthening the sleep, but that only makes the flakiness less likely and slows the test down. For waitUntilShown, testsupport::runMessageLoopUntil already gives a generous bound with a predicate, so my own loop goes. That means including FileTestHelpers.

Elsewhere, ControlWindow::waitUntil, the slider drag test and the message-thread tests switch to the same helpers in the same way. drainMessageLoop becomes round-based. The test should still check that the text equals content.first.helpText after the timer callbacks, and then count repaints from that point on.